Operations that walk many entities in creation order, such as copying an entity list, deleting entities, or checking each one against the registry, are slower than they should be. The address hash scatters entities that were allocated next to each other across the whole lookup table, so every lookup in such a walk lands on a different cache line. I want neighbouring entities to stay near each other in the tables while distant memory blocks still spread out. Lists that hold small unaligned encoded indices during a restore must still hash evenly. Behaviour must not change.

Right now `velm_detail::address_hash` multiplies the address by a golden-ratio constant and keeps the top bits by shifting right by `shift_`. Each table has to store that shift. `ENTITY_LIST` keeps its own `shift_`, resets it to 64 in `clear`, recomputes it from the table size in `build_index`, and copies it in the copy constructor and assignment. `address_table` does the same in `grow` and `clear`. The hash spreads keys well, but it destroys locality on purpose. Two entities allocated a few bytes apart get unrelated slots. The access patterns that dominate here (copy, deletion, a registry check per entity) visit entities roughly in allocation order, so every probe misses the cache.

I want a hash that keeps an address's position within its megabyte and scrambles only which megabyte it belongs to. I plan to drop the low four alignment bits with `x >> 4`. Then I take the block number `x >> 20`, multiply it by the same constant, keep the high half of that product, and XOR it in, masking the result to the table. Sequential allocations then fill adjacent slots, and unrelated regions start at scattered offsets, so they don't cluster. I could keep the shift form and only change the constant, but any multiplicative high-bits hash gives up locality, and locality is the whole goal. Since the new form needs only the mask, `address_hash` should take the mask, and the separate shift state goes away everywhere. The mask is always `index_.size() - 1`, so it can't drift from the table. Copies and assignments also become simpler, because a copied `index_` brings its own size.

Unaligned keys are the awkward case. A restore keeps small encoded indices in lists until it resolves them, and for those `x >> 20` is zero and `x >> 4` throws away the only bits that vary. So I fold `x & 15` into the block value at bit 44 before the multiply. Keys that differ only in their low bits then get different scrambled offsets. I still need to check that no path probes `index_` while it is empty. An empty index gives a wrapped mask now, just as it used to give an undefined shift by 64. `build_index` always sizes the table to at least 16.

Every hashing call site in the list has to switch together: `find_slot`, `index_insert`, `index_erase`, and the probe in `add`. The backward-shift deletion in `index_erase` compares each entry's home slot against the gap, so it has to use exactly the same hash as insertion. The entity header loses the `shift_` member, and `address_table` loses it too, along with its setup in `grow` and its reset in `clear`.

Tests should pin down a few things. Every hash value must fall inside the mask. Add, find, remove with tombstones, duplicate detection and copy/assign must behave the same across several index rebuilds, and a long random run of inserts and erases should leave every live entity findable. A run of consecutive aligned addresses should land in neighbouring slots. Small unaligned integers from 0 upward should land in distinct slots rather than collapsing onto one.